When an Atom entry carries several links, the item's link is whichever link comes last, so a "replies", "enclosure" or "edit" link can replace the entry's real page. The item should point to its alternate link, or to a link with no relation, and use other links only when neither exists. Separately, a feed's HTTP validators should be saved together with the stored document, so a document that fails to store leaves the earlier validators in place.

Today `readAtomEntry` walks the entry's children and sets `item.link = href` for every link that has an href, whatever its rel is. The last link wins, so "Replies first… alternate… enclosure" ends up pointing at the enclosure. I will collect two candidates: `alternate`, set when rel is null or equal to "alternate", and `other`, set for any other relation. After the loop I pick `alternate` if it is set, otherwise `other`. A link with only a type attribute has no rel, so it counts as the page. When an entry has only other relations, the last one wins, which is how the code behaves now. Links without an href are still skipped. A layout test should cover replies before alternate, self before a link with no relation, entries with only other relations, and a type-only link next to an edit link.

For validators, the header gains `setValidators` and an `m_storeValidators` flag. In `process`, right after the prune step, I run `FeedValidators::prepareStore` on the document's own connection, but only when the flag is set and `m_lost` is false. That way the validators commit or roll back with the items. The updater probably needs to pass them in, and a storage-failure test should check that the old validators survive.